Host events reach the page differently in each desktop backend. The GTK shell only forwards an event when its window exists, and the window does its own queuing and batching. The HTTP shell needs the same behaviour, and repeating it per backend invites drift. Events emitted from any thread should be batched onto the UI thread by the shared desktop shell. Backends should only hand each batch to their page, and should be able to stop delivery before the page goes away.

Today DesktopShell leaves emit to each backend. GtkShell overrides it and forwards to m_window->emit only when the window exists. WebWindow keeps its own thread-safe queue and coalesces events into one script call. Any other backend built on DesktopShell has to rebuild that queuing. I want DesktopShell to own emit and mark it final. It pushes into a shared EventBatcher, which collects events from any thread, hops to the UI thread, and calls a new pure virtual deliver_events with a JSON array of [event, payload] pairs, oldest first. WebWindow then shrinks to a UI-thread-only deliver. I'm not leaving the batching inside each backend's page object, because that is exactly what would drift between backends.

Lifetime is the tricky part. The batcher's callback captures this and calls a virtual. Delivery must therefore stop before the derived backend tears down its page, and certainly before DesktopShell is destroyed. I hold the batcher in a shared_ptr so that posted tasks can outlive the shell safely. I add close_events for backends to call, for example right after gtk_main returns and before the tray and window are reset. The DesktopShell destructor also closes it as a backstop. A test should check that events emitted from several threads arrive on the UI thread, in order, grouped into batches. It should also check that nothing is delivered after close, including events queued just before it.